Two problems in the console and diagnostic helpers. Reading keys: after the prefix code, a key without a character hands back its raw scan code, so F10 (scan code 0x44) reads the same as the letter "D". Pressing Caps Lock, Num Lock or Scroll Lock also counts as a key press. Key codes after the prefix should never equal a character, and lock keys should be ignored like Shift, Ctrl and Alt. Diagnostics: tracing a line can overwrite the thread's last error, so a later failure report shows the wrong code. The trace helpers should leave the last error untouched.

ReadKey returns the character for ordinary keys. For other keys it returns kPrefixCode (0xE0) and stores wVirtualScanCode in g_pendingScanCode for the next call. Scan codes share the range of ASCII letters, so a caller that checks the second value with KeyIs or a direct comparison cannot tell F10's 0x44 from "D". I want to OR a mark of 0x100 into the stored code. No byte-sized character can reach that value, so the two ranges can no longer meet, and the original scan code stays recoverable. The header comment on ReadKey needs to describe the mark. Any caller that compares the value after the prefix against a bare scan code probably needs a look, because those comparisons will stop matching.

The modifier filter only skips VK_SHIFT, VK_CONTROL and VK_MENU. Caps Lock, Num Lock and Scroll Lock have no character either, so each one produces a prefix and a scan code. I'll move the check into a small IsModifierKey helper that also covers VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. That keeps the loop readable and puts the list in one place.

On the diagnostic side, ReportFailure presumably reads GetLastError. A trace line written just before it goes through OutputDebugStringA, which can change the thread's last error, so the report can show a code unrelated to the failure. DiagnosticLine should save the error before the call and restore it after. DiagnosticPrint currently calls OutputDebugStringA directly, so it should go through DiagnosticLine and get the same behaviour.

While I'm in DiagnosticPrint, I'll stop trusting the return value of wvsprintfA as an index. I'll zero-initialize the buffer and take the length with strnlen, bounded at kDiagnosticBufferSize - 3. That leaves room to append "\r\n" plus its terminator with a three-byte memcpy instead of strcpy. wvsprintfA writes at most 1024 characters into a 4096-byte buffer, so the bound normally has slack, and an empty result still gets its line ending.

Tests should check four things. F10 read after the prefix does not satisfy KeyIs for 'd'. The lock keys are skipped like the other modifiers. A value set with SetLastError is still there after DiagnosticLine and after DiagnosticPrint. Formatted lines always end in exactly one line break, whether or not the format supplied one.